An error box for a failure that names a file with letters outside the code page carries two texts: the code-page text and the full text that is shown. Each text decides on its own whether to end with a full stop, so the two can disagree. Both should always follow the same decision.

Today `ShowErrorBox(const EUnicodeException&)` sends `ErrorBoxText(e.Message)` as the code-page text. It builds the shown text separately: it appends a full stop to `e.Display` when its last character sorts after '.'. That duplicates the rule on a different string. A letter that the code page turns into '?' need not sort the same way as the real letter, so the two texts can end differently. Rather than keep two copies of the rule in step, I apply it once through `ErrorBoxText` on the code-page message. If that grows the text, I append the stop to `e.Display`. This probably assumes that `ErrorBoxText` only ever adds a single full stop, which I should confirm. An empty `Display` with a message that ends in a character sorting after '.' would now get a lone stop. That is worth a look but is probably not reachable.

The test should record the box and check that Text and Display agree in three cases. The first is a name ending in a quote, which gets no stop. The second ends in a replaced letter, where both get one. The third already ends with '.', where neither gains another.